The password verifier has its own private helper for lowercasing a stored legacy MD5 digest. The kept-counts code has another copy of the same thing. Both use std::tolower, which depends on the locale. We want one shared ASCII-only lowercasing routine in the text library, used everywhere, so that case folding acts the same in every place no matter what locale is set.

Right now VerifyPassword spots a legacy digest with IsLegacyDigest: exactly 32 hex characters. It then compares MD5Hex(password) with Lower(stored) through SameText. Lower is a local helper that calls std::tolower on each character. The kept-counts code has a near-copy called UnquotedName for matching table names. Both depend on the C locale, even though the inputs are ASCII by contract. The text library already has UpperAscii, which maps only 'a' to 'z'. It also has a SameText that ignores case. So the natural home for this is a LowerAscii next to them, which shifts only uppercase letters and leaves every other byte alone.

In this file I drop Lower, include vex/lib/text.h, and call lib::LowerAscii(stored). IsLegacyDigest already guarantees hex characters, so the result does not change for any input that reaches that line. The only difference is that it no longer depends on the locale. Another option is to rely on the local SameText ignoring case and skip the lowering, but I'm leaving that comparison as it is. A test should check that an uppercase legacy digest still gives kYesLegacy. A LowerAscii test should check that non-ASCII bytes pass through unchanged.